On Linux/X11, pressing Delete in the hex editor types a 0x7F byte instead of only deleting. The desktop puts control codes into the event text of keys that type nothing of their own, such as Delete, Backspace (and Ctrl+Backspace), Escape, Tab and Enter, and a dead key can carry its accent sign. These probably reach the editor as typed characters. Such keys should act only through their key bindings, in the hex and character fields and in insert and overwrite modes. Keypad digits and signs with NumLock, and Ctrl+letters, must still type as they do now.

In TCustomGrid::keyPressEvent the key is first mapped to a virtual key and passed to KeyDown. Then every QChar of e->text() that UnicodeToAnsi can map is delivered as a character. The only filter is for Ctrl without Alt: in that case letters and the signs from '@' to '_' become control codes and any other byte of 0x20 or above is dropped. Without Ctrl, anything in the text gets through. That includes 0x7F for Delete on X11, "\b" for Backspace, "\x1b", "\t", "\r", and the "\xb4" that a dead acute can carry. The hex editor then most likely treats DEL or the accent as a byte to write in the character field. In the hex field it probably hits its invalid-key path.

The reliable signal is the key code, not the text. Every Qt key that has no character of its own, meaning function, navigation and editing keys, Escape, Tab, Backspace, Return, Enter, Delete and the dead keys, has a code at or above Qt::Key_Escape. Printable keys sit below it, and that includes the keypad digits and signs with NumLock, which arrive as Qt::Key_1 or Qt::Key_Asterisk with KeypadModifier. So after KeyDown I accept the event and return early when the key is at or above Key_Escape, except for Qt::Key_unknown. An unknown key can still carry real text, such as an input-method character, so it keeps going.

I considered filtering by text instead, for example dropping every control code below 0x20. That would break Ctrl+A, which has to keep giving 0x01. It would also do nothing about the dead acute's "\xb4", which is a printable Latin-1 byte. Filtering inside the hex editor would fix one widget and leave the same leak in every other descendant of the grid. As a second guard I also drop 0x7F in the character loop. DEL is never a real typed character, and it could still come in through a key with code 0 or Key_unknown.

Some edge cases need care. Ctrl+Backspace may arrive with "\x7f". Under the old rule it happened to be dropped because of Ctrl, and now it is covered by the key code. The keypad without NumLock arrives as Home, Clear or PageDown with empty text, which is harmless either way. A character whose key code is 0 must still be delivered. Ctrl+A must still give 0x01. None of this changes KeyDown, so the key table keeps doing the actual editing.

In the grid tests I pin down the virtual key and the characters for each of these cases. Each key should give exactly one VK and no character. The exceptions are keypad 1 with NumLock, which gives '1', Ctrl+A, which gives 0x01, and a keyless "\xe4", which gives 0xE4. A dead grave gives no VK and no character.

In the hex editor tests I start from "ABCDEF" with the caret on C and check all four combinations of field and mode. Delete and Backspace should change nothing in overwrite mode and remove C or B respectively in insert mode. Ctrl+Delete should delete in every mode. Escape, Tab, Enter, the keypad keys without NumLock, F5 and the dead keys should leave the data alone. For each of these, OnKeyPress must not fire and OnInvalidKey must not be raised. Keypad 1 should still type a nibble in the hex field (0x13 in overwrite, 0x10 inserted) and '1' in the character field. Keypad * should type only in the character field.